The Logic History window has Run, Stop, Pause and Step buttons that mirror the main window. It has no way to step back, though the main window can. Users watching the history should be able to go back one step from that window. That button should be usable only while earlier steps are remembered.

ConnectLogicHistory already forwards the analyser's StopClicked and StepClicked signals to FRun, and PauseClicked to the SpeedPause action. A step-back button inside the analyser would need the same kind of path. It fits the existing pattern for the form to expose a StepBackClicked signal fired by its HistoryStepBack action. I connect that signal to a lambda calling FRun->SpeedStepBackClick(), just as Step calls SpeedStepClick. Calling the run command directly keeps one code path, so the window's button behaves exactly like the toolbar command.

The enabled state matters too. TRunCommands::ShowStepsRemembered already enables SpeedStepBack and MenuStepBack when Steps().Past() > 0. It should also tell the Logic History through SetStepBackEnabled, so the button is disabled when there is no past. The test should take the form to kept steps, check that HistoryStepBack is enabled, and trigger it. Then F12 should replay the step, so the back-and-forth sequence after it runs as before.